When two copies of the program run at the same time, saving the private list overwrites whatever the other copy wrote to the file. Entries it added or removed are lost without notice. Saving should instead fold this copy's additions, removals and changes into what the file holds now, keep the other copy's work, and let the grid show the result.

Today savePrivateList builds one "signature|title|index" line per entry that has a signature and calls file.writeLines(lines). That replaces the file outright, so the last writer wins. WholeFile probably already accepts a merge callback that gets the base, mine and theirs and returns the lines it actually stored. That is worth confirming. mergeByKey is what the user file uses, so I want the same approach here, with entries keyed by signature. I'll add signatureOfLine, which takes everything before the first "|", or the whole line if there is none. I'll also split parsing out as parsePrivateList(lines) so the merged lines can be parsed back. loadPrivateList then becomes a thin wrapper around it.

savePrivateList now returns the entries the file holds afterwards. The caller can compare them with what it passed in and redraw the grid only when they differ, which is why PrivateListEntry needs operator==. A key-based merge keeps a signature that only the other copy added and drops one that only this copy removed. Tests should cover a concurrent add and a concurrent remove. They should also check that a line with a bad index survives with index 0, and that with no outside change the return value equals the input.